When a LightWave scene is brought into a show, nothing tells the user which surface settings in its objects the engine will ignore, such as transparency or pictures on the reflection channel. The object reader should list each object's surfaces along with whatever each one sets that will not be drawn. That way an imported scene's differences from LightWave are reported, not discovered later on screen.

Today the object header offers two things. listObjectPictures reads the picture names out of LWOB "TIMG" subchunks of "SURF" chunks and LWO2 "STIL" subchunks of "CLIP" chunks. renameObjectPictures rewrites those names and the sizes that hold them. Nothing exposes the surfaces themselves. The new import command for makeshow, which copies a scene's objects and pictures into a show folder, probably wants to warn about surface features the renderer drops. So I'm adding listObjectSurfaces. It walks every "SURF" chunk in file order and returns an ObjectSurface holding the name, the raw settings bytes after the name, and a deduplicated list of readable descriptions such as "transparency (TRAN)" or "picture on the reflection channel (BLOK IMAP)".

I'm keeping the settings as raw bytes rather than a parsed struct. That lets the importer compare two objects' surfaces byte for byte without defining equality field by field. Errors should match listObjectPictures so the callers stay uniform. Both LWOB and LWO2 layouts need handling, since LWO2 nests IMAP inside BLOK. Tests should check that surfaces come back in file order with the names intact, that the settings bytes are exact, that each undrawn item appears only once even when it repeats, and that a truncated chunk returns false with an error.